The errno-to-text helper and the directory walker are owned by the downloader but are general OS utilities, and other code such as the download command has to reach into the downloader namespace to use them. They should be shared OS helpers that any part of the launcher can depend on, with unchanged behaviour, and every caller should use the shared version.

Today the zip archive reader includes "downloader/os_error.h" and calls os_error_text(errno) in three places. The first is read_at, when a positional read fails with anything other than EINTR. The second is RangeReader::fill under the same condition. The third is Archive::open, when fstat fails. Two of these wrap the text in io_error; the one in RangeReader::fill does not. Other code needs this helper as well. The download command already reaches in with downloader::os_error_text, and that coupling is the real problem. The helper has nothing to do with downloading, and the walker used by the scanner is in the same position.

I am moving both into an os namespace with headers under "os/". The error helper becomes os::error_text. The walker types become os::WalkEntry, os::DirectoryWalk and os::EntryType, and relative_path_text moves with them. I am doing a clean move with no compatibility alias. An alias would leave two names for the same thing, and the move only pays off once every caller is updated. In this file that means swapping the include and the three calls. The same update is needed in the extractor, download, verify, scan, the staged-update check and the download command. The message text itself should not change. A test should check that a failed read, for example on a closed descriptor, still gives the same strerror-style text through io_error.